From OpenGL 3.3 on, the surface-lighting shader program is one general program. It decides at run time, from uniforms, which lighting model to use, whether fog and texturing apply, how many lights there are and whether each light is directional. Settings that shape the code are paid for as branching on every draw. On GLSL 3.3 drivers, the program a draw actually uses should be specialised for the settings passed to setUniforms. It should be built once per combination and reused. If a specialised build fails to link, the general program must still draw. Drivers below 3.3 keep today's behaviour.

Today setUniforms calls useProgram on the one program built by buildShaderProgram, collects the surface-lighting uniforms into a UniformValueList and sends them with setUniformValues. Everything the shader might do is selected by uniform values inside a single general program. The aim is to turn the code-shaping subset of those values into compile-time defines. These include the lighting model, Oren-Nayar, texturing and mapping, fog, the number of lights and which lights are directional. Values such as opacity, timer and scale factor stay ordinary uniforms.

The variant key comes from the value list plus a mask of which GL lights are directional. I cap that mask at eight lights with a named constant. The key only exists on the GLSL 3.3 path, so the branch condition is driverInfo non-null, supportsGLSL330, and not already specialised. The older path keeps the plain useProgram and setUniformValues. A variant is another instance of the same class, built with the same geometry-shader flags. It is marked specialised, so its buildShaderProgram appends writeVariantDefines after the usual header. Because it is marked, it never recurses into building variants of its own.

Variants live in a map keyed by the variant and are built lazily on first request. Building them up front would compile every combination the user never touches. After lookup I check GL_LINK_STATUS. If the variant did not link, I draw with this general program instead, because a broken specialisation must not blank the scene. Callers that query getProgramObject for locations or binding need the object that is actually current. So I record drawnProgramObject, and the base class should return it when set, with a separate accessor for the built general program. The LOD subclass needs the same treatment, with patch vertices folded into its key.

A test can pin the pure part without GL. It should check that the variant derived from values changes with the code-shaping settings and the directional mask, and stays equal when only opacity, timer, scale or background change. It should also check that a count of built variants grows once per new combination.